Dragging the main window writes its position to the settings file on every single move, which means many writes a second during a drag. The position should be saved once the window comes to rest. A move made just before quitting must still be kept.

At present rememberWindowOrigin writes primaryWindowOrigin to the settings store as soon as it is called, whenever a window is attached. A drag delivers a long stream of moves, so the file gets rewritten for every intermediate position. My fix is to debounce the write. I will add a single-shot timer on WindowPresence that restarts on each move and holds the latest position. When it fires, it writes the value, and it skips the write if the stored string already matches. A debounce fits better than throttling to the first or last move, because only the resting position matters. The catch is shutdown. If the app quits within the delay, the last position would be lost. So the destructor flushes the pending save whenever the timer is still active.

The existing test only checks one move and is named everyMoveIsRemembered, which no longer describes the behaviour. I will rename it to whereTheWindowComesToRestIsRemembered. It should move the window across x = 200..210 and check that the setting is not yet {210, 95} right afterwards. It should then wait for the delayed write. Finally, it should move to 230, quit through the harness, and check that {230, 95} was saved. That assumes quitting destroys WindowPresence, which probably needs a look.